Writing RGB565 output is slower than it needs to be. Every pixel word is written through a generic field writer one byte at a time, even on little-endian machines where the bytes already sit in the right order. The wanted outcome is faster row conversion with byte-for-byte identical output on every platform.

At present `plainRow`, `orderedRow` and `putPixelWord` all pack a 16-bit RGB565 word and pass it to `putFieldU16`. The output format is least significant byte first. I'm assuming `putFieldU16` writes the bytes separately, and that it is the reason the inner loops do more than one store per pixel. On a little-endian host the in-memory layout of a `uint16_t` is already the wire layout, so a single `memcpy` of the word gives the same bytes in one store. A `memcpy` stays clear of alignment and aliasing problems with an unaligned `out`.

I'm adding a small helper next to `putPixelWord` that picks the `memcpy` path when `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`. Otherwise, including when the macro is missing, it falls back to `putFieldU16`. Fixing it in one place keeps the three call sites uniform and keeps big-endian correctness. All three call sites switch to the helper. A test should check exact output bytes for known pixels, including odd widths and unaligned output pointers, and both the compensated and uncompensated paths.